Text parameters sent through ODBC are always bound as narrow character data (SQL_C_CHAR into varchar or longvarchar). On a driver where text should travel as wide characters, non-ASCII text can be mangled. Text parameters should follow the project's wide-text choice. Texts should switch to piecewise long data at the limit that nvarchar actually holds.

PlanVariableLength now picks SQL_C_CHAR for text and SQL_VARCHAR or SQL_LONGVARCHAR as the SQL type. It switches to long data whenever the size passes kLongDataThreshold (8000) or the value comes from a source. The reading side and OdbcParameters are moving to a shared text helper (odbc_text.h) that decides between narrow and UTF-16. So the binder has to take its C type from kOdbcTextCType and its SQL type from OdbcTextSqlType(long_data) rather than hard-coding char types. Binary stays on SQL_C_BINARY with VARBINARY or LONGVARBINARY.

The threshold is the subtle part. nvarchar holds only 4000 characters, so on the wide path texts need kLongTextThreshold, which is half of the 8000. The size is counted in UTF-8 bytes, which are never fewer than UTF-16 code units, so the comparison errs toward long data. Binary keeps 8000. A test should check, in both modes, that a text just over and just under the text threshold gets the expected SQL type and data_at_exec. It should also check that source-backed values still go long.